Setting workbook protection with a password longer than the workbook can store currently fails to signal an error, so a saved file can end up with a password nobody can type back in. Such passwords should be rejected as an invalid argument, leaving the workbook unprotected.

The workbook keeps its password in a fixed-size buffer, probably sized by kWorkbookPasswordSize and needing room for a terminator. I infer that SetProtection copies the password in without checking its length, so a long password gets cut short. The workbook then records the shortened password and turns protection on. Once saved, the file expects a password the user never entered, so it can't be opened again. The fix is for SetProtection to check the length first and return E_INVALIDARG for anything that can't be held whole. I prefer this to silently truncating, or to accepting the password and failing later at save time, because the caller learns about it while the cause is still in hand.

The boundary matters. A password of exactly kWorkbookPasswordSize characters already leaves no room for the terminator, so it must be rejected. One character shorter should probably still be accepted, and that needs a look. The rejection must also leave state alone: protectionMode must stay 0, and nothing from the partial password should be stored. The test passes a password of exactly the buffer size and asserts both the error code and the unchanged protectionMode. It does this before the existing protected-save checks run, so those checks still start from an unprotected workbook.